Opening a video whose index is already cached on disk still takes most of the time of a first open: the stream is fully probed again even though we already know what it holds. Jumping to a frame is also slower than it should be, because every picture from the start of its group is decoded. That includes pictures nothing depends on and nobody will look at. Reopening a known file should be quick, and so should jumps. Stepping backward after a jump should stay cheap, and the cache should stay within its limit.

Today `FrameSource::Open` calls `OpenFormat` and `OpenDecoder` before it looks for a cached index. `OpenFormat` always runs `avformat_find_stream_info`, which decodes a few pictures to learn about the stream. Once an index has been loaded from disk, that probe is most of what a reopen costs. `Reposition` reopens the format whenever it has to go back to the very beginning, so it pays the same cost even though the index is in memory by then. On the decoding side, `DecodeTowards` feeds every packet from the start packet to the target through the decoder at full cost. Pictures shown long before the requested frame get decoded and cached even when nothing refers to them.

For the reopen, I'll load the cached index first and pass `OpenFormat` a flag saying whether an index is known. When it is, a small check looks at the best video stream's codec parameters. If the header already names a codec and gives a positive width and height, the probe is skipped. Otherwise it runs as before, so a file whose header is thin, or whose codec id is none, still goes through the full path and still gets the same error text. `Reposition` passes true, because by then the index is there. One thing needs a look: `Open` compares the cached index's `streamIndex` with the one `OpenFormat` picks. Without the probe, the stream selection probably agrees, but if it didn't, we would rebuild the index on a format opened without stream info.

For jumps, the decoder can be told to drop non-reference pictures (`AVDISCARD_NONREF`). I'll set `skip_frame` per packet. A packet whose display position lies before a cutoff is decoded with the discard setting, and everything else with the default. Packets with no index (the flush, `packet < 0`) map to -1 and always use the default. The obvious simpler choice is to discard every non-reference picture before the target. I'm not doing that because jumps are often followed by backward steps, and those steps would then decode the group again. So the cutoff is `frame - kKeepBefore`, with 48 frames before the target kept. Keeping the whole group instead would be at odds with the cache's byte limit.

The cutoff depends on how we got here. `GetFrame` remembers the previous request, and it does so on cache hits too, so a run of cached steps still counts as stepping. If the new frame is within one of the previous request, this is a step, and `m_keepFrom` becomes -1. Display indices are never below -1, so nothing is skipped. Otherwise it's a jump and the cutoff applies. A cutoff below zero on an early frame is harmless. I still need to confirm that `DecodeTowards` copes with skipped packets producing no picture, since it maps output back to packets through its own timestamps.

The header declares `HeaderSuffices`, the new `OpenFormat` signature, and the two new members, `m_previousRequest` and `m_keepFrom`, which start at -1. The existing backward-stepping test needs adjusting: its first request, frame 199, is now a jump. The test should fetch 199 first, record `packetsDecoded`, then step from 198 down to 100. It should assert that the extra decoding stays at about one more pass over the group, at most 100 + 40 packets. It should also assert that the cache's bytes stay within its limit, so the kept window can't blow the budget.

A second test should pin down that a file whose codec no decoder knows still fails with a non-empty error. An AVI with a made-up four-character code will do. That path must not be quietly broken by skipping the probe, because the header check falls back to probing whenever the codec is unknown.